Local-time conversions are slower than they need to be because every conversion asks the exact monotonic clock whether the per-thread memo of day offsets is older than a second. Where the system offers a cheaper, slightly less precise monotonic clock, the staleness check should use it. Conversion results must not change: the memo still refills when TZ changes or after about a second. The first conversion on a thread must always fill the memo.

Right now refresh() reads std::chrono::steady_clock::now() at the start of every call and compares it with m_filled, a steady_clock::time_point. If TZ matches the remembered zone and less than a second has passed, it returns early. Otherwise it clears m_offsets and m_lastDay and refills. Since refresh runs before each conversion, that exact clock read is paid on the hot path every time. A one-second freshness window does not need nanosecond precision. A clock that lags by a few milliseconds only shifts when the memo is considered stale by that amount.

I plan a small helper that returns milliseconds. Where CLOCK_MONOTONIC_COARSE is defined it uses clock_gettime with that clock, and it falls back to steady_clock if the call fails or the macro is missing. That needs <ctime>. The helper stays monotonic, so a wall-clock jump cannot make the memo look fresh forever or stale at every call. I will store plain milliseconds and compare the difference against 1000.

Changing the type also exposes a weakness. A default-constructed time_point sits at the clock's epoch. If the clock's epoch is within a second of now, the first refresh on a thread could be skipped with an empty memo. Making m_filled an std::optional and requiring it to be set before the early return guarantees that the first refresh fills. Tests should pin that down, along with a refill after a TZ change and a refill after more than a second. Results must match direct system lookups across these cases.